The byte search in the mailbox scanner keeps two hand-written copies of the rule that decides where a stop falls: one for 16-byte SSE2 vectors and one for 32-byte AVX2 vectors. They match today, but any change to the rules for body, CRLF, line, header or blank-line searches has to be made twice, and a slip would make results depend on the machine's processor. I want each rule written once and used by both widths, with no change in speed or behaviour. Small helpers that other code also needs, such as trimming leading blanks, should be shared as well.

Right now `stops16<kind>` and `stops32<kind>` each load a vector and compare it against LF, CR and Ctrl-Z. Each then builds the stop mask for its `Search` kind. For `body` that is LF-LF pairs plus CR plus Ctrl-Z. For `bodyCrLf` it is LF followed by LF or CR, plus Ctrl-Z. For `line` it is LF, CR or Ctrl-Z. For the two header kinds it is LF followed by LF, CR, 'D' or `extra`, plus Ctrl-Z, with CR added only for `headers`. The last kind is the bytes that are neither LF nor CR. The two functions differ only in their intrinsic names and vector type. Their small helpers are split the same way: `load16`/`load32`, `equal16`/`equal32`, `bits16`/`bits32`.

My first idea was one template over a width policy, but that does not work. A template cannot give each instance its own `target` attribute. A function built without AVX also may not take or return an `__m256i`, so a generic body cannot pass vectors through untargeted code. A lambda would not inherit the AVX2 target either. So I'll give each width a namespace, `sse2` and `avx2`, with the same vocabulary in each: `Vector`, `load`, `equal`, `either`, `both`, `zeroBytes`, `bits`. Every AVX2 function carries `VARNAK_AVX2`. The stop logic goes into one macro body that I paste into a `stops<kind>` template in each namespace. Unqualified names then resolve to that namespace's helpers, and each copy is compiled for its own instruction set. I'll `#undef` the macro right after so it can't leak. The last branch becomes `zeroBytes(either(lf, cr))`, which keeps the old compare against zero.

A few details need care. `bits` must keep its zero-extension, through `uint16_t` for SSE2 and `uint32_t` for AVX2, because the callers OR masks shifted by 16, 32 and 48 into a 64-bit word. A sign-extended mask would corrupt the higher lanes. The `load(at + 1)` read of the following byte stays exactly as it is, so it still relies on each caller checking `kBlockReach<kind>`. The headers choice stays a plain conditional on a constexpr `kind`, which the compiler folds away.

The callers only change names. `findLfRunEndSse2`, `findSse2`, `findLfRunEndAvx2`, `stopInBlock` and the CR-counting loop in `findAvx2` switch to the namespaced helpers, and the outer loops and the `_mm_movemask_epi8`/`_mm256_testz_si256` early exits stay as they are. For the macro to be stamped into both namespaces, the AVX2 helpers have to be defined before the `#undef`, so I'm moving their block up.

Several other pieces move along with this. The `ScanState`/`ScanEvent` table is leaving the scanner's options header, probably for a table header, so this file has to include `scan/scan_table.h`. The local `withoutLeadingBlanks` also goes away. The reference scanner in the tests had its own copy called `withoutBlanks`, and both will now use a shared one, probably from `common/ascii.h`. I still need to confirm it keeps the same rule of stripping only spaces and tabs. In the constructor, `state_` is set explicitly to `ScanState::leadIn` instead of relying on a default elsewhere. I'm also adding `capturingFrom()`, which reports whether the state is `fromValue` or `fromFoldStart`; its callers still need a look.

The tests should run every `Search` kind at both widths and compare the results against the plain search and the reference scanner. The inputs should put each kind of stop at every offset within a 64-byte block, including the last byte of each 16- and 32-byte vector, where the lookahead crosses into the next vector. They should also check the CR counts added to `crs` in blocks with and without a stop. Header cases should include 'D' and the `extra` byte after an LF, as well as a CR that counts for `headers` but not for `headersCrLf`. Finally, the LF-run search should be tested on runs that end just before, at, and just after 64-byte boundaries.